When a figure has a length limit that refuses a later pass, and memory then runs out on a pass below that limit, the wrong reason reaches the user. The figure shows the last pass that fit in memory, but the message can end up about the length of a pass further on. The message should say how far the figure got out of how many passes asked for, and that there was not enough memory for the next pass. It should not mention the length of another pass.

Today the pipeline header declares describeOutcome, describeFigure and describeProgress, and the pipeline source holds the formatting helpers dataSize and grouped. The one test of a limit message takes describeFigure's whole status line and cuts it at ". Pass", so it depends on how the status line is put together. I am moving the description code into its own unit that the test includes. The limit sentence then gets its own function, describeLimit, which the test can compare whole. That also lets the builder stay about building.

The bug happens when two stopping reasons meet. With doubling(21) and a length limit of 2^20 + 1, pass 21 (2^21 + 1 symbols) is refused for length. If memory also fails at pass 20, the result should give OutOfMemory for pass 20, not the length limit of pass 21. In generate, the outcome and the refused and budget bytes are probably set in scattered places. I plan to set them together in one stopAt step, so that the reason recorded is the one for the pass right after the one shown. I am also adding a separate result for when not even the axiom or the rules can be had: nothing is set and the outcome is OutOfMemory.

The new test runs buildFigure under a failing-allocator scope of 768 KiB. Pass 20 needs about 1 MiB and pass 19 about half of that, so pass 19 is the last that fits. The test should pin down the OutOfMemory outcome, pass 19, a length of 2^19 + 1, and the exact text "showing pass 19 of 21: there was not enough memory for pass 20". The existing geometry-budget test should keep its numbers and only change to check describeLimit directly.